Today the inverted files carry only a validity stamp written at the end of a full inversion. Nothing records what each file looked like when the program wrote it, so a file altered or replaced from outside afterwards is still believed. The inversion should also record the size and checksum of every file it writes, and keep that record current when a single question or a generated question is rewritten outside a full database inversion. Otherwise the program's own later writes would look like foreign changes and be distrusted. A half-finished rewrite must never leave the files passing as valid.

Right now CInversion writes each level's keys and each question's answers, then the stamp "Velto.dat" last. InverserBase removes the old stamp first so that a half-rewritten set is never taken as valid. The stamp only says the set was completed once and holds the interview count. It says nothing about whether a given file is still the one we wrote. I want a fingerprint, meaning a size and checksum per written file, kept next to the stamp. This probably relies on CInvertedFiles::Entry and InvertedFilesFingerprint::Entries, which I still need to check in those files.

While writing, each file's entry is collected with a Written(path, entry) helper into an m_written member. There are two paths. In a full inversion, EcrireTemoinInversion writes the stamp and then the fingerprint from everything collected. The old fingerprint is removed along with the old stamp at the start, so an interrupted run leaves neither. The other path is an operation that rewrites only some files, such as InverserDonneesCalculees, the per-level keys, or a single question with loops. There the fingerprint has to be updated in place, adding the new entries to the ones already recorded, before the operation answers. Otherwise our own write would look like tampering on the next check. I considered rebuilding the fingerprint from scratch each time. I rejected it because that would mean hashing every file, and files we didn't just write would get blessed without any reason.

An m_invertingBase flag tells the two paths apart. Publish(done) does nothing while the whole base is being inverted, and otherwise merges m_written into the stored fingerprint. It returns false, with the reason in the last error, if the fingerprint can't be written, and returns done unchanged otherwise. I'll move the loop-question work into InvertQuestionWithLoops so that InverserBase can call it without publishing, and the public entry can wrap it in Publish. Failure and cancel paths have to leave no partial fingerprint. Publish should probably also run when done is false, so that any files already rewritten still get recorded.

Tests should cover three things. After a full inversion, the fingerprint matches every file written. After rewriting one question, that file's new entry replaces its old one and the other entries stay as they were. A failure in the middle of InverserBase leaves neither the stamp nor the fingerprint behind.